Removing empty rows from a store is not all or nothing when memory runs out. A failure partway can leave some rows moved up, others duplicated and the row count wrong. It should behave like the other resizes and conversions: either every empty row goes, or the store stays exactly as it was and the out-of-memory error is raised. The failure tests should cover it.

Today `TRLData::RemoveEmptyRows` commits the sort order and then walks the rows. It copies each kept row up over the empty ones with `SetElem` and `SetRowAttrib`, and finally calls `Resize`. Every `SetElem` can allocate in a column's arena, so running out of memory halfway leaves a half-compacted table. It is inside a change batch, but nothing rolls it back. I want the work to move into the string array. It should collect the kept rows in the order currently seen, build the new reference table for every column and the new row attributes first, and only then swap them all in, since swapping does not fail. Copying the whole table and swapping would also work, but it doubles the memory for large tables. Because references still point into the old arenas, each column has to recount its stale bytes after the swap. The store then reads its row count back from the matrix, and it raises the no-memory error when the removal reports failure. When no row is empty, the method should only commit the sort.

To exercise this, the busy fixture needs empty rows. I grow it to 7 rows and set a check mark on one of the new rows. A check flag alone still counts as empty, so that row must go too. The fixture is sorted without committing, so the removal must follow the seen order. The failure test then checks that removing empty rows under injected allocation failures either completes or leaves the store unchanged.